The command-line render works out where a final movie goes without --out using its own copy of the rule that Make Final in the window follows. That copy reads the recent output folder, falls back to the Work folder, and keeps a special last-final case, so the two can drift apart. It should follow the same rule as the window. The one difference is that a new final is named after the project rather than "Untitled". Separately, the command line polls the render and sleeps 100 ms each time, so it notices the end late. The end should be noticed at once, while progress still updates every 100 ms.

Today final_movie_path returns the project's last final when there is one. Otherwise it builds a folder from the recent values' last_output, or from the parent of the path in the Work folder that install::build_path gives for "Untitled.avi". It then appends the project's stem plus ".avi", or returns the bare name when no folder is known. That is the Make Final rule written out a second time. The window needs the same proposal too, so I move it into the preferences code as one function. It takes the project and a RecentValues and returns the last final, or "Untitled.avi" in the last output folder or the Work folder. The command line then reads the recent values, substituting empty ones when they cannot be read, and asks for that proposal. Only when the project has no last final does it swap the file name for the project's stem plus ".avi". A last final is kept exactly as recorded, name included. This keeps the folder choice in one place and leaves the naming difference in the command code. The install_paths include is no longer needed there. When no folder can be found, the result is probably still the bare project name, as before, but that depends on how the shared function handles an unknown Work folder and is worth a check.

The render loop checks renderer.running() and sleeps 100 ms. The loop can therefore outlive the render by up to that long, and the test helper spins on running() with 5 ms sleeps against a 60-second deadline. I would rather not shorten the sleep. Instead the renderer's state gets a mutex, a condition variable and a has_ended flag. The flag is set under the lock and signalled at the very end of run, after progress.running is stored false. A wait_for_end with a timeout returns whether the end came. The command loop waits up to 100 ms per turn. On each timeout it stops the renderer if SIGINT arrived, then shows progress and notices. After the loop it shows them one final time. An interrupt is still only seen at the next 100 ms turn, because the signal does not wake the wait, and that delay is acceptable.

The thread include goes away from the command file. The render test helper should wait for the end with the 60-second limit, expect that to succeed, and still check that running() is false afterwards.

A preferences test should pin the proposal down for three cases. With empty recent values it is Work / "Untitled.avi". With last_output set to "/films" it is "/films/Untitled.avi". With a last final recorded, that path wins.